Tests need a shared way to find processes still running below the test process itself, such as its children or their children, and check that none are left behind. Today the /proc scanning lives only in the command-line test and counts members of a session.

The command-line test has its own sessionMembers. It reads each /proc/<pid>/stat, cuts after the last ')' because the command name may contain spaces or parentheses, and counts non-zombie entries whose session field matches. That works only when the program runs as a session leader. Processes a test starts directly share the test's own session, so the session field cannot isolate them. I will move the stat parsing into the shared test namespace as a small reader that returns the fields after the name, or nothing once the process has gone. Finding descendants then means following the parent field depth times and comparing the result with getpid(). For the command-line test, run() will always record the session, so it no longer needs an optional out-pointer.

There are edge cases. A process can exit in the middle of a scan. Its stat then reads empty, the parent comes out as 0, and it never matches, so there is no crash. Zombies are excluded because they are already gone for good. Filtering the /proc entries with "[1-9]*" skips names like self. A process that gets reparented after its parent exits drops out of the chain and will probably not be counted, so tests should check while the intermediate process is still alive or accept this. Tests using the shared helpers should pin that no child or grandchild remains once a run ends.